Each input file is read whole into memory before any address lines are pulled from it. A very large file, or one with more lines than the run's 32-bit line index allows, fails outright. "-", named pipes and devices cannot be read as streams at all. I want the command line to scan these inputs as they are read, keeping memory bounded. The window must keep refusing streams, because reading one could block its event thread.

If a read fails part-way through a file, it should be reported like a failed read of the whole file, and that file's rows should be taken back where that is possible.

Today ProcessFiles calls host_.ReadLines(path) inside the statement at 124. By default that returns RFTSFSO::ReadTextFileLines. The run then optionally swaps the bytes for document text through documents::ConvertToText, and throws "Overflow" if the line count passes the int32 maximum. Only after that does ExtractAddressLines see the whole FileLines. So memory grows with the file, and nothing can be read incrementally.

I plan to have each path opened as a LineSource through OpenInput and scanned by a streaming ExtractAddressLines that buffers only what a window may need. That means the virtual ReadLines hook on ExtractionHost goes away. In its place I add ReadsStreams(), which defaults to false, so only the command-line host accepts "-", pipes and devices. Tests still need a way in, so I add an injectable Opener and SetStreamLimits with small buffer sizes. I prefer that to keeping a whole-file hook.

Opening stays at statement 124, so failed opens are reported as before. I also call host_.BeginFile first, so the sink knows which file the next rows belong to. A read that fails mid-scan is caught in a new Scan helper. It is reported at 124 too, and it calls TakeBackFileRows; rows already written to a stream stay. OperationAbandoned must be rethrown. bad_alloc gets reported once at 124 and ends the run, and the rows stay. filesRead_ now counts only files that opened and scanned fully. Tests should check that a part-way failure removes the file's rows and is not counted, that the window host refuses "-", that tiny stream limits give the same rows as a whole-file read, and that the overflow check still fires.